On a small screen, the screen fit narrows a side panel that holds a list below the width it was designed with. Its lines then show cut, even when a stretching neighbour beside it, such as a map or an editor, has plenty of width beyond its own least width. In the restriction windows that fill the screen, every list line should be readable whole. When the window has room to spare, a narrowed list should take it back, up to its designed width. It should give that room up again when the window narrows, and it should keep its fitted width when its lines already fit or no room is free.

Today applyScreenFit reads a window's least size and shrinks panels to fit the screen. A panel that was fixed at 160 ends up with a smaller maximum width, and nothing ever widens it again. The window may later be resized larger, or the neighbour in the same row may have width to give. Either way the list inside stays at the fitted width and its lines are cut. The fit measures the layout once. It does not look at what the list's lines want or at what the stretching sibling could spare.

I want a small helper object, owned by the window, that remembers each list the fit narrowed. For each one it keeps the chain of narrowed widgets from the list outward to the window, with their fitted minimum, fitted maximum and designed maximum. It measures again on the window's Resize and Show events and when the list's horizontal scroll bar range changes, since that is how a change in line width shows up. Raising a fixed width once would not work, because the content's least width would grow with it. contentNeed works through the central scroll area, so only windows with that scroll area can take part. The lookup that finds the scroll area moves into contentScroll so both the helper and contentNeed can use it. Measuring is deferred until events have run, which should keep the layout from looping through its own resizes.

The edge cases are these. If the lines already show whole, the panel stays at the fitted width. If there is more than enough room, it stops at the designed width. If there is some room, it takes exactly what the neighbour has beyond its least width, after the layout's margins and spacing. If there is none, it keeps the fitted width, and the neighbour never drops below its least width.

The test builds a QMainWindow whose central widget is a content scroll area. Inside are a map with a 400 minimum and a 160-wide panel holding a QListWidget. After the fit I read the fitted width and the map's least width. Then, for each case, I set a short or long line, resize the window, and process events a few times. The cases are a short line at 600 wide, a long line at 600, a long line at least plus margins plus the midpoint, and a long line with 20 px less than the fitted width needs. Each case checks the panel's exact width, and the map never going below its least width.